Loading a property list in the old text form, plain OpenStep (`{ key = value; }`, as Xcode projects and .strings files hold it) or GNUstep's typed variant, fails today because only XML and binary are recognised. Both loading from a file and loading from memory should accept it. Saving should write it back changing only what was edited, so comments and layout survive.

Today Load checks for the binary magic, refuses an empty file, and otherwise rewinds the stream and hands it to ReadXml. LoadFromMemory does the same with bytes. A text-form file therefore reaches the XML reader and is refused or misread. I can't just add a streaming parser next to ReadXml. The save side wants the untouched original bytes, so that an edit rewrites only the entries it changed. In Load I detect the text form from the stream's text, close the stream and read the whole file into a string. Then ReadOpenStep parses it and keeps the bytes. If the read fails, I refuse with a message that names the absolute path.

In LoadFromMemory, ReadOpenStep itself says whether the bytes held the text form. I slot it ahead of the XML fallback, so XML input still takes the old path. Elsewhere, Reset clears the new format and source state, and Save, SaveAs and SaveToMemory learn the openstep and gnustep formats. Tests should cover:
- .pbxproj and .strings samples loading from both a file and memory;
- XML still loading unchanged;
- errorLine, errorColumn and errorOffset being set on a malformed text-form file;
- a load, edit and save round-trip keeping comments and layout byte for byte.